The source stream that reads a long source statement block by block inside a transaction decides everything by asking whether the database is SQLite or PostgreSQL. It spells out the temporary-table, cursor, block-fetch and cleanup statements itself. That knowledge belongs with the dialect, where savepoints, multi-row inserts and numeric literals are also being gathered, so that supporting another database means touching one place.

The stream also cannot tell its callers the column names of the source rows. They need those names, and for SQLite they must not include the internal row number that leads each parked row.

Today SourceStream has two helpers that test the dialect kind. In open it does one of three things. For SQLite it drops and recreates a temp table from the select and counts it with a COUNT over temp.GTR_RATEIO_FONTE. For PostgreSQL it declares a scroll cursor and then counts. For anything else it runs the statement once through a BlockReader just to count. openBlock then builds the next block's SQL: a ROWID range over the temp table, a FETCH FORWARD from the cursor, or the whole select again. close drops the table or closes the cursor. Every one of these strings is hardcoded against a Kind. The dialect is now getting a notion of how a source is streamed: a parked table, a scroll cursor, or reading twice. It also gets the park, block and release statements and the parked table's name. So the stream should ask for a strategy rather than a product.

I'm replacing the kind tests with two predicates on the streaming mode, parked and cursor. The SQL comes from the dialect: park and release in open, the block statement in openBlock, release in close, and the table name in parkedTable and the count query. close becomes uniform. It runs the release statement when the dialect returns a non-empty one. For read-twice the dialect returns empty, which matches today's behaviour of doing nothing. Whether a block statement is needed at all still depends on parked or cursor. Read-twice keeps using m_selectSql, because sourceBlockSql returns nothing in that mode. The "SET LOCAL cursor_tuple_fraction" line stays in the stream. It only matters for the cursor path and is about planning, not the cursor statement itself, so it can move later if another cursor dialect appears.

I considered leaving the switch in SourceStream and just adding column names. But the allocation engine is being moved off Kind switches in the same spirit, with savepoints and literals coming from the dialect. Keeping a second product switch here would leave two places to update for a new database.

The second need is column names. I capture them in two places. In the read-twice path, open already holds a counter reader, so I take its columnNames before counting. In openBlock I take the block reader's names each time a block opens. For the parked table the first column is the ROWID that next strips off each row, so I drop the first name too, to keep the names aligned with the rows callers see. I only overwrite the stored names when the list is non-empty. A later block may probably report no columns, for instance a block past the end, and that should not wipe names already learned. For the parked and cursor modes the names only exist after the first block opens, not right after open. I should check that callers ask for them only once reading has begun, or that open triggers the first block.

Nothing changes in the parked-table row-id handling in next, or in the rule for when another block is fetched. That rule still ends when a block comes back short or the count is reached. The ignored result of the initial release before parking also stays as it is.

Tests should pin down several things. Column names for a SQLite source must exclude ROWID and match the row values positionally. For PostgreSQL and for a read-twice dialect the names must equal the select's columns. A multi-block read must keep the names after the final, short block. close must issue the drop or close statement only where one exists. The dialect's generated statements should be asserted against the strings the stream used to build, so the refactor is behaviour-preserving.